Screen device GL (code 81) does not draw through OpenGL today. Its windows behave exactly like ordinary screen windows, because screen start-up hard-wires OpenGL output off. A GL plot should get a real OpenGL view in each window it opens. When a window's view cannot be made, that window should still draw as an ordinary one. If the main window has no view, the whole plot should carry on as a normal screen plot. Window titles should read "KAVRIX GL n" only for a plot that really uses OpenGL. Titles set when the current window changes should stay plain "KAVRIX n".

Today `default_window_title` chooses "KAVRIX GL " when `s->openGlOutput == 1`. That can never happen, because `qqwini` always sets the flag to 0. The same title function also serves `qqwsel`, which retitles the previous and the new current window. Once OpenGL windows exist, `openGlOutput` can no longer be a plot-wide constant. It has to say whether the current slot has a canvas. A window whose view failed draws as an ordinary one, so each slot that gets loaded must set the flag again.

So I keep the canvas in the slot. `load_current_slot` then sets `openGlOutput` from whether `slotGlContext` exists and calls `sync_canvas_state` so drawing follows the switch. Because `openGlOutput` now follows one slot, the title cannot depend on it. The title should describe the plot, so I base it on the table-wide `openGlWindows` flag, with a null check on `windowTable`. `qqwsel` keeps producing plain "KAVRIX n" titles, as it effectively does today. Giving it its own `switched_window_title` makes that explicit instead of tying it to the GL state.

`release_slot` must drop the canvas along with the drawing context and surface. I reset it first, before the window handle is taken. That is probably necessary because the canvas is bound to that window. The back buffer also changes: its depth stays 16 only on a 16-bit display when the plot is not a GL plot. Otherwise it is 32, because the canvas is read back in 32 bits. This relies on `windowTable` being set whenever `back_buffer_depth` runs, which I should confirm.

Elsewhere, `qqwini` sets `openGlWindows` for device 81. `qqwopn` tries to make the view, and if the main window gets none, the device falls back to 80 and the window, unless it is a popup, is retitled. The code that abandons an opening also resets the canvas. Tests should cover these cases:
- A GL plot titles its window "KAVRIX GL 1 / Working".
- After a fallback, the title drops " GL".
- Switching windows gives "KAVRIX n" titles without GL.
- `openGlOutput` tracks each slot's canvas across `qqwsel`.
- A 16-bit display in a GL plot gets a 32-bit buffer.
- Closing a slot releases its canvas.